A data file with one line of millions of fields passes the size check today. That check counts only lines times widest field. The sheet then allocates (lines + 4) × (widest + 1) cells, which can be five times over the budget. The check should count what the sheet really allocates. Separately, export silently drops cells it cannot carry and should warn about them.

Today DataBlockFits rejects counts that exceed INT_MAX less the fixed rows or columns. Otherwise it accepts any block whose Lines × Widest is at most MaxDataBlockCells. The sheet, though, is sized to lines + FixedRows rows and widest + FixedCols columns. A single line of 20 million fields passes the check but allocates about 100 million cells. I'll declare SheetCellsForBlock in the header to compute the allocated count through the sheet's own SheetCellCount. DataBlockFits then also requires that count to be at most MaxSheetCells. Keeping the data-cell limit as well leaves the old meaning intact for tall blocks. The products cannot overflow, since each count is bounded by the file size. The too-large message should quote the sheet-cell figure too.

For export I also declare MeasureDataBlockLoss with a TDataBlockLoss result. It counts non-empty fields past the kept columns, lines with number characters but no separator, and separator characters other than tab, comma, semicolon and blank. Tests should pin the single-line boundary at MaxSheetCells / 5 − 1. They should show {MaxDataBlockCells, 1} now fails and ten million rows of two conditions still fits. They should also check that a read sheet's cell count equals SheetCellsForBlock.